With root access, the applesmc transport reads every key through key_at_index, which costs a write, a read and a read back for each key. Fan speeds are read often, and the driver already serves them from each fan's own speed files in a single read. When the driver can decode a speed key, it should be read that way even in indexed mode. This matters most on a slow bus, where every driver operation adds up. The descriptor for key_at_index that the transport keeps open should also be handled with the other kept files, not managed separately.

Today the transport holds its own descriptor in `indexFd_`, and `writeKept` manages it. On each write it runs `fstat` to see whether the file was unlinked, which happens when the simulated Mac starts again. If so it reopens the file, then calls `pwrite` at offset 0 and retries on EINTR. That is the same kept-descriptor logic `KeptFiles` already has for reads, written a second time. With the shared file helper gaining a write path that includes its own unlink recheck, `writeAttribute` can pass key_at_index to `files_.write`. Then `indexFd_`, `writeKept` and the hand-written destructor can go, and the destructor becomes defaulted. The comment at the call site keeps the reason the file is kept open: it is written before every key read.

The larger gain is in `openIndexed`. After the listing is built and `addUnlistedModeKeys` has run, I walk each fan's speed suffixes and look up each key in `byCode_`. If a key is present, I point its source at the fan's speed file. The helpers I plan to reuse are `kSpeedFiles`, `fanKey`, `fanFile` and the `fanSpeed` source. The read-only table probably uses them already, but that still needs a look.

The driver decodes fpe2 only. So I switch a key only when its type is `SMC_TYPE_FPE2`, its size is 2, and `hasAttribute` confirms the fan file exists. A speed key reported with another type or size keeps going through the index, and so does a fan whose file is missing. Putting the pass after the listing means the key's type and size come from the SMC itself, not from an assumption. I keep it after the return taken when `described` is zero, so a failed listing returns before any key is touched.

The header comment needs to say that indexed mode excludes fpe2 fan speeds, and the declaration swaps `writeKept` for the new member. A test should check several things in indexed mode. An fpe2 fan speed should cost one read of its fan file, with no writes to key_at_index. A speed key of another type should still go through the index. Index writes should keep working after the simulated machine replaces its files.